When a source file name contains a line feed or carriage return, the converter's output gets broken: the source name is meant to sit on line 3 of the result, but the break splits it across lines and shifts everything after it. Each such character should become "?" so line 3 stays one line and the layout holds.

The converter probably copies the source name into line 3 of its output exactly as given. That is fine for ordinary paths, and the existing "long source path stays whole" case checks that long names are not cut. A name with an embedded "\n" or "\r", though, probably ends line 3 early and pushes the rest of the output down, so anything reading the result line by line would misread it. Rejecting such names would be too strict, because the file system allows them. Escaping them as backslash sequences would change the length and could be confused with real backslashes. Silently dropping them would hide that the name was altered. Replacing each break character with "?" keeps the name recognisable and the same length.

Each character is replaced on its own. A "\n" and a "\r" give two separate "?" marks and are never merged, and the rest of the path stays the same. The place in the converter that writes the name still needs a look, to make sure it is the only spot that emits the source name. The test feeds "/fonts/two\nlines\r.bmp" with an 8×16 sheet and sizes "8" and "16", and expects a reference built with "/fonts/two?lines?.bmp". This pins both the substitution and the fact that line 3 stays a single line.